When a folder's file system stops answering (a network server gone, a stopped FUSE daemon), the program handles it badly in the folder tree and in the file list. Opening such a folder from the tree gives only a plain error box. Reading the list of files can hang the window instead of failing. Choosing a drive that cannot be reached already offers Retry or Cancel. The same offer should appear when a folder opened from the tree, or a folder being listed, sits on a file system that does not answer. A single cancel should not then bring up a second error box.

Today, when the drive chooser lands on a drive that cannot be reached, Drive1_Change shows a Retry/Cancel box saying "Enhet … går inte att komma åt." and loops on Retry. The folder tree is different. When a double click fails, FolderList emits openFailed and my handler shows a critical box built from errorText(c), with no retry. In Dir1_Change, browse::scanFolder runs, and any failure sets a status line ("Katalogen %1 går inte att läsa…") plus a critical box. On a mount whose server has gone, that scan could block instead of failing.

The platform side now gives a failure I can act on. checkFolder and listFolders run behind a timed ask and return code::kDeviceUnavailable when there is no answer. scanFolder probes the folder once before listing, so a dead mount ends the scan with that code instead of holding it. My job in frmMain is to treat that code as "the drive went away" everywhere, with the same dialog the drive chooser uses.

So I move the Retry/Cancel box out of Drive1_Change into a small helper, retryDrive(root), which returns true on Retry. Drive1_Change calls it and behaves exactly as before. In the openFailed handler I use the path the signal already carries. While the code is kDeviceUnavailable, I ask retryDrive for the root of that path's drive, and on Retry I reopen it through a public openInTree on FolderList, which does what a double click does. On Cancel I return quietly. A failed setPath changes nothing, so the tree stays where it was. Any other failure, or a different code after a retry, still gets the critical box. A success gets none. In Dir1_Change I compute the root once, reuse it for driveFolders_, and rescan while the code is kDeviceUnavailable and the user picks Retry. If the user cancels there, the status line still reports the error, but I skip the critical box so the user is not told twice.

One edge case is the rescan reusing the same sink and found. scanFolder resets rows at its start. The unavailable code most likely comes from the probe before any row is reported, so nothing should double up. Still, I want to check whether listMp3 or a later step can also return kDeviceUnavailable after rows have reached the sink. The openFailed loop also depends on driveOf(path) giving the right root for a path that cannot currently be reached. That probably holds, since it works from the path rather than the disk, but it is worth confirming.

A test should use a fake FileSystem whose probeFolder returns kDeviceUnavailable and then kOk, with a fake message box that answers Retry and then Cancel. It should pin down that Retry rescans and fills the list once without duplicates, that Cancel leaves the status text but shows no critical box, and that a double click on an unreachable folder offers Retry and shows the error box only for other failure codes.